Two SMTP client tests rely on fixed sleeps and timed waits, which makes them slow and flaky. The reply-line-split test pauses 50 ms and hopes the client has already read the first half of a reply before the peer sends the rest. The watchdog test advances the virtual clock and then waits 50 ms for nothing to happen. On a loaded machine the first can quietly stop testing a split read, and the second can pass without checking anything. Both tests should reach the state they claim to check, deterministically and without arbitrary delays.

In ReplyLineSplitAcrossReadsIsHandledOnceWhole, the scripted peer says "220 peer", sleeps 50 ms, then sends ".test ready\r\n". It does the same with the EHLO reply split at "8BIT" / "MIME". The comment admits the problem: the peer cannot see when the client has read the first half. If the client thread is slow, both halves arrive together and the test passes without exercising a split read at all. A longer sleep only slows every run and still guarantees nothing.

The peer can observe the client's progress on loopback, though, because both ends of the connection are in the kernel's IPv4 TCP table, /proc/net/tcp. The peer's own row has tx_queue, which is bytes sent but not yet acknowledged. The client's row has rx_queue, which is bytes received but not yet read. The wait therefore has two steps. First I wait until the peer's row shows nothing unacknowledged, which means everything said is in the client's receive queue or already read. Then I take a fresh look and wait until the client's row shows nothing unread. One pass over the table is not enough, because it is read row by row and not at a single moment. Data could move between the rows while I read them, and a single look could show both queues empty too early. The ports come from getsockname and getpeername on the peer's socket.

I parse each row with sscanf, skipping the slot number and the addresses, reading the hex ports and the tx:rx pair, and requiring exactly four conversions. The header line is skipped. A missing row yields nullopt, and I keep polling instead of treating that as success. The wait polls every millisecond because no event signals it, and it gives up at the conversation's deadline(). It returns a [[nodiscard]] bool so the script can EXPECT_TRUE on it. That way a timeout fails loudly rather than falling back to the old race. This works only on Linux and only over IPv4. That suits these tests, which probably use a loopback sockaddr_in peer, but it should be checked.

WatchdogEndsASilentWait advances the clock to one second short of kShortWatchdog, then expects waitFor(outcome.done, 50ms) to return false. That check is weak: a watchdog firing 60 ms late would still pass. testsupport::advanceAndRunDue moves the clock and runs what has come due on the current thread's loop. After it, EXPECT_FALSE(outcome.done()) can be checked right away without a timed wait. The same swap is probably being made in other tests that use this pattern. Where work runs on another thread's loop, runPostedWork is the helper.

The change also needs the socket headers, <cstdio>, <fstream> and <optional>. The TcpQueues struct holds the two counts, and the parser is a free function next to Conversation. Conversation only needs socket_.fd(), and that should be confirmed on PeerSocket. The added includes do not bring in <string> or <chrono> directly, so those still have to reach this file some other way, which needs a check.

What the tests should pin down: the client receives each half of the reply in a separate read and still handles the line once, whole. After the EHLO exchange, c.unread() is empty, meaning one EHLO reply led to exactly one MAIL FROM. The watchdog has not fired one second before its limit and does fire at the limit.